The DoDup instruction trusts the item counts encoded in its word. If damaged code names more items than the stack actually holds, the interpreter copies or moves memory beyond the stack block. Instead, it should stop with a clear execution error.

DoDup has two forms. When bit 0x8000 is clear, it duplicates count = (word & 0x7FFF) + 1 items of the given size. It calls VM_EnsureStack and then copies from sp to sp - bytes. In the other form, it swaps a top block of (word & 0x7FF) items under a next block of ((word >> 11) & 0xF) items, using a saved vector and memmove. Neither path checks that sp plus those bytes stays below the block end. VM_EnsureStack only grows room downward for the pushed copy, so reading past the live items goes unchecked. The call handlers are getting the same kind of guard, through VM_StackHolds and a "stack holds fewer … than … names" error. I'll use that helper here too.

For the duplicate path, the check covers bytes before VM_EnsureStack. For the swap path, it covers top + next, after the early return for zero. On failure, I report through VM_Error and return sp unchanged. Tests should cover a dup and a swap that each name one item more than is present, plus an exact fit, which must still succeed.